The card-decryption path in the envelope code passes a card's key to the token layer as a loose run of positional texts: slot id, token index, key id, PIN, OTP type, session. Remote-signing placeholders such as an empty OTP password and null session ride along even though a card key never uses them. This is easy to get out of order and hides which key source is meant. The token API is moving to one structured description of where a key lives. Decryption should pass the card's address, key id and PIN that way, and its behaviour should stay as it is.

Today findCardRecipient walks the listed cards. For each card it calls listCardCerts with the raw SlotId and TokenIndex texts, then getSignerCertificate with slot, token, key id, PIN, a null OTP type and an out key id. It stores the whole TOLM_CARD in CardRecipient. decryptFile then rebuilds the key with buildTokenKey(TokenIndex, SlotId, keyId, pin, "", nullptr, 0, nullptr, nullptr). Note that the token index and slot arrive there in the opposite order from the certificate call, which is the kind of slip positional texts invite. The token layer now takes a KeySource. The card branch is a token::CardSource holding an optional CardAddress, a key id and a Secret PIN. The callers need to be rewritten to match.

I resolve the address once per card with cardAddressOf(card.SlotId, card.TokenIndex) and hand that optional to listCardCerts. For each certificate with a non-empty nickname I build a CardSource from that address, the key id and Secret(pin), and look up the certificate with it. When the certificate is a recipient, I move that source into CardRecipient in place of the TOLM_CARD copy. The key is then built from exactly what located the certificate, and the slot and index can no longer be swapped. buildTokenKey becomes (card, keyId, nullptr, 0): no certificate and digest selector 0, as before, with the remote-only OTP and session arguments gone entirely. Keeping the address as an optional means an unresolvable card still lets listCardCerts see the missing address and report nothing, rather than failing here. I should still check that listCardCerts returns no certificates for an empty address.

The other callers, signing and the tests, move to the same shape, and the test helpers now build CardSource values themselves. A decryption test should confirm that a CMS envelope encrypted to a card certificate still decrypts with the right PIN. It should also confirm that an unknown card or a bad PIN still ends in TOLM_CMS_DECODE_FAIL.